When a worker runs fast tests, the thread relaying its output lines waits on the pipe while it holds passed results back. Each line the worker writes then wakes that thread, and the scheduler tends to run it on the writer's own processor ahead of the writer. That costs two context switches per fast test and slows the worker down. The reader should stop being woken by every line while it holds passes and more results are coming. It must still deliver every line in order, failures included, and must not add more than a small, bounded delay to any line.

Today, while passes are held and more results are awaited, relay_worker_lines calls readable_before, which blocks in ppoll on the fd until bytes arrive or held_until passes. That is the right behaviour for latency. For throughput it is bad: every write from the worker makes the reader runnable, and it likely preempts the writer on the same CPU. I want the reader to be asleep, where no writer can wake it. So readable_before gets a nap mode. In that mode it sleeps for the smaller of what is left and kPassedNap, then polls with a zero timeout. If nothing is readable it loops again until held_until runs out. The retry condition has to change too: in nap mode a ppoll result of zero means "look again", not "give up". A real poll error still returns false, and EINTR still retries. Raising the priority of the writer or making the pipe non-blocking would not stop the wakeups, so I am not taking either route.

I don't nap when only the group's last result is still outstanding, meaning left is exactly held.size() + 1. At that point the worker is about to block waiting for its next task, so no writer is left to preempt. Napping there would only delay the end of the group, so I poll on the pipe as before. The AwaitedResults comment should say that a failure or diagnostic now goes on as soon as it is read, which is at most kPassedNap after it was written. The new constant is documented next to kPassedLinger.

A test should write many lines one at a time with short gaps between them, so that the reader keeps napping, and put a failure in the middle. It should check that every line comes out in order and that the count drops to zero while the write end is still open. Then it closes the write end and expects Disconnected.